Printing today always goes through the printer set-up dialog, which hands back a brand-new printer every time. Users want to print straight to the desktop's default printer without a dialog, and to open the set-up dialog separately to change the printer or its settings. Cancelling that dialog must keep the settings as they were. A machine with no printer installed must be handled cleanly. The test platform has to reproduce all of this, including a printer that fails to start a document, so the printing code can be tested without real hardware.

Right now the platform interface has one printer entry point, choisitImprimante. The Qt version runs a QPrintDialog. The test double, PlateformeFactice, counts the request in imprimantesDemandees and returns nullptr when imprimanteAnnulee is set. Otherwise it builds a high-resolution PDF QPrinter writing to sortiePdf, or to page<imprimantesDemandees>.pdf in dossierPdf(), and records the path in pdfsImprimes. I am adding two operations. imprimanteParDefaut returns a printer with no dialog, or nullptr when none is installed; in Qt it uses the default printer and falls back to the first available one. configureImprimante runs the dialog on an existing printer and returns false on cancel. The Qt version also resets the copy count to 1, because the caller counts copies itself.

In the double, the printer-building code moves into a private helper shared by both paths. The file numbering cannot keep using imprimantesDemandees: that counter means "dialogs asked for", and the default-printer path does not raise it. Reusing it would make two default printers write the same file. A static counter over the whole run keeps one PDF per printer. configureImprimante raises imprimantesDemandees and answers !imprimanteAnnulee, leaving the printer untouched. Two new flags cover the edge cases. aucuneImprimante makes imprimanteParDefaut return nullptr. imprimanteEnPanne points the output at a folder that does not exist, even when sortiePdf is set, so starting a document probably fails. The header and the Qt platform need the matching declarations. Tests should pin down: no printer gives nullptr, a cancelled set-up keeps the printer, a broken printer reports an error, and each printer gets its own PDF.